Every poll tick of a live instrument window reads the instrument's live block on the GUI thread. While that serial read is under way the window freezes. The read should happen off the GUI thread, and the result should be shown when it arrives. Ticks must still never overlap, and a read that was cut off by closing the window or by an entry dialog must never be shown.

Today OnTimer stops timer 1, calls ReadLiveBlock on comm_ right away, passes the block to ShowBlock, and restarts the timer with the returned period if the window is still opened_. That blocks the event loop for the whole read. I'll route the read through a LineRequester bound to comm_, the same way the live poll dialog now does it with ReadThenShow. The read lambda runs on the line's thread, so it must take copies of address_ and blockCount_ taken at the start of the tick. It must not touch the window. The show callback runs ShowBlock and only then restarts the timer. That keeps ticks serial, and a period still counts from the end of a tick.

One edge case matters. A reply can arrive after done() or during RunWithPollSuspended, so both of those have to drop any pending request along with stopping the timer. Also, the timer is inactive while a read is in flight, so IsPolling must count a pending tick as polling. I'll expose TickPending for that. A test should pin down two things: a dropped read never reaches ShowBlock, and the window reports that it is polling while a tick is pending.